The device model lets any index be set and saved, but a diagram file can then carry variable items the device does not have: index 0, a flag at 200, a timer past the pool. Loading accepts them just as quietly. Saving and loading should both keep to 1 up to each pool's capacity, and loading should refuse an out-of-range index with an error. A diagram file should only ever describe resources that really exist on the controller.

Today the capacities in TDeviceModel only bound the free-index search. SaveVariables writes every entry of the int, float, bool and timer pools, so a marker set at bool 200 lands in the file. LoadVariables parses the index and takes whatever number it finds, so index 0 goes into the int pool. Only text that is not a number throws. I keep the in-memory pools permissive, since any index can still be set and read and the converter may rely on that. I filter at the file boundary instead. When saving, I skip entries outside 1 to the capacity, so the writer never produces a file the reader would refuse. When loading, I pick the capacity by type (int, float, bool, else timer) after the index parses and throw TDeviceModelError naming the index, the range and the type.

Since the check runs after the unknown-type skip, an item with a bad type and index 0 is still just skipped. The header comments need updating. The tests must change as well. The save test should show that bool 200, int 0 and timer 65 are dropped. The round trip should use bool 128 instead of 500. The lenient-load test should drop its int-0 case, and a refusal test should cover out-of-range indexes alongside the existing non-number texts.